When a sheet carries a merged range that covers only one cell, such as "D1" or "H2:H2", the writer puts it into the file's merge list. Excel never writes such ranges, and writers that follow Excel refuse them. Worse, a one-cell range can push a real merge that overlaps it, like D1:E1, out of the file. One-cell ranges should be left out of written files, and real merges should survive them.

Today `merges` builds a Box for each range in the sheet, with its corners put in order. It keeps a flag, `single_text`, so that a range given as one reference like "B2" is written back the same way. It then drops any box that overlaps one already kept. So "D1" reaches the list first and D1:E1 is thrown out as an overlap, even though D1 merges nothing. "H2:H2" is written as it stands. I'll skip any box whose left equals its right and whose top equals its bottom before the overlap check. That removes both spellings of a one-cell range and lets the real range take its place. Once no single box is ever written, the flag has no use, so every mergeCell gets "first:last". The sheet's own list still keeps what callers added. Only the written list changes.

Tests need updating. The round-trip test should compare the read ranges against the original ranges without the one-cell ones. The schema-order test will now find a smaller merge count. The WrittenMerges test should add H2:H2 and expect D1:E1 to be kept. The stacking test that wants one-cell ranges in its source can no longer get them from our writer, so it should patch the sheet XML inside the zip by another means.